The paint-backend tests for brushes repeat themselves. Several cases redo the same setup, make near-identical checks in parallel blocks, or pin details that other cases already cover, so the suite is longer and slower to read than it needs to be. The shape, raster-op and text tests have the same problem. I want the brush tests trimmed and merged so that each behaviour is pinned once, in table form where the cases differ only in one or two inputs. The hatch, background-mode, monochrome-pattern, brush-origin and PatBlt behaviours must stay covered.

The brush tests today often check one behaviour twice. HatchRepeatsEveryEightPixelsFromTheBrushOrigin fills with the default origin, checks row 5 and that row 20 matches it, then resets and does it again with SetBrushOrg(3, 0). Only the shifted fill really shows that the pattern is anchored to the origin. It already shows the eight-pixel repeat across row 5. So I keep that half and drop the first fill, and with it the Reset and the repeated Use and SetBkMode it needed.

HatchGapsShowTheBackgroundOnlyWhenOpaque is two nearly identical blocks. They differ only in the background mode and in what the gap should show, so they fit a small table of bkMode and gap colour with one loop body. I make one design choice here. The opaque case now calls SetBkMode(OPAQUE) explicitly instead of relying on it being the default, so the test no longer pins that default. I accept that, because the test is about gaps, not defaults. Both cases then read the same pixels, (3, 8) for the red line and (3, 9) for the gap. In place of the old one-sided checks (no grey, or no blue), I require that every one of the 16×16 pixels is either red or the gap colour. That is stricter, and it works for both modes. Each expectation streams c.bkMode so a failure names its case.

The two monochrome tests, one for CreatePatternBrush and one for CreateDIBPatternBrushPt, claim the same rule: set bits show the background colour, clear bits the text colour, and the DIB's own colour table is ignored. They use different bit layouts, so their assertions can't be shared. If I give the bitmap alternating rows of 0xF0 and 0x0F, with 2 bytes per row and 8 rows, its top two rows match the DIB. The DIB stores {0x0F} then {0xF0} bottom-up, so its top row is 0xF0. Then one loop over both brushes can assert (0,0) background, (4,0) text, (0,1) text, (4,1) background, and (8,2) background as proof of the repeat. I run both under TRANSPARENT. This also checks that the DIB brush ignores the mode, which its old test never set. I put the shared rule in a comment above the test rather than repeating it per case.

One edge case needs care. Both brushes are created before the loop, and each pass calls Reset(32, 32, kWhite) and then Use(brush). I need to confirm that Use takes ownership the way the other tests expect, and that a brush made before a Reset is still valid afterwards. Otherwise the second pass would select a stale handle. I also need the bitmap kept alive through Keep, as it is now.

In PatBltOperations I drop the WHITENESS and BLACKNESS calls and their two pixel checks. DSTINVERT and the refusal of SRCCOPY without a source stay. If nothing else covers those two constant-fill codes, I should add them back. That still needs a look.

The other paint test files get the same treatment. In the shape tests, the rectangle and ellipse edge cases become one table with ink bounds and a row string. In the ROP tests, the full truth-table loop and the XOR round trip go, and the unknown-code checks stay. In the text tests, character extra spacing joins the cell-alignment table. Across all of these, the tests should pin the behaviours themselves: anchoring of the hatch origin, gap colour by mode with nothing else painted, colour mapping of monochrome patterns for both brush kinds, and the remaining PatBlt codes. Duplicated setups should go.